The EC page of the member tension dialog shows the label "Desing tension &Force", a misspelling. Other pages of the same dialog already say "Design". The label should read "Design tension &Force" so the English UI is consistent and the string matches its siblings for translation.

In TMemberTensionForm's constructor there is a table of pages, and each entry holds a standard code, a label, a symbol and an edit. The EC entry passes tr("Desing tension &Force"). The СП and СП260 entries already use tr("Design tension &Force"). So the EC label shows a typo, and it is also a separate translation key from the correctly spelled one. I fix the source string itself rather than mask it in a translation file. That gives EC the same key as the others, so it probably picks up their existing translation. The &F accelerator has to stay as it is. The same misspellings ("Desing", "bucling", "netto", "Numberic volume") need fixing across the other forms too.

The translation catalogs should probably be refreshed so there is no stale entry left under the old key. A test could check that translate() with the corrected context and text returns the Russian string, the way the existing editor translation test does. Tests that compare balloon texts must use the new wording.